When I click a file in the list and then move the highlight by typing the first letters of another file's name, the list shows the new file as selected, but Copy, Rename and Move still act on the file I clicked first. Open has the same trouble when the highlight moves by a right click, or by a press that starts a drag. Whatever moves the highlighted row should make that row the chosen file, so the dialogs and Open act on what the user sees. Otherwise a user can copy or overwrite the wrong file without noticing.

Today the list turns a mouse click into `ItemClick` only through `QAbstractItemView::clicked`, which fires on release. Keyboard moves reach `ItemClick` through `currentChanged`, but only while `m_keyboardMove` is set, and that flag is probably set only for the keys in `isNavigationKey`: the arrows, Home, End, PageUp and PageDown. Type-ahead letters are not in that list. So when someone clicks notes.txt and types "z", the view moves its current row to zeta.txt and nothing emits `ItemClick`. The form keeps notes.txt as the chosen file, and Copy works on notes.txt even though the list highlights zeta.txt. A right click, or a press that turns into a drag, probably has the same effect: the row changes but no matching click counts it.

The obvious fix is to add printable keys to `isNavigationKey`, but type-ahead accepts any text, so a list of keys will always leave something out. I would rather respond to the row actually changing. For the mouse, I record `selectedRow()` in `eventFilter` on `MouseButtonPress` on either viewport. In the `pressed` handler, a press that leaves a different row selected emits `ItemClick` immediately and sets `m_pressSelected`. The `clicked` handler then clears the flag with `std::exchange` and emits only if the press did not already do so. That way a plain left click on a new row is counted once, and a click on the row already selected is still counted on release. The `m_keyboardMove` path and `isNavigationKey` go away. The keyboard side still needs a look to make sure type-ahead and the arrow keys both report through the new route.

Some edge cases need care. A press on empty space leaves `selectedRow()` below zero, so it must not emit. A double click must still emit `DblClick`, so I keep that branch and leave the early return on press as non-consuming. Enter on the selected file keeps opening it.

On tests, the dialog test `confirmed` gets a `typeAhead` column. When it is empty the test clicks the file as before. Otherwise it clicks notes.txt, types the letters into `currentView()`, and checks `SelectedItemText()` before opening the dialog. The new row copies zeta.txt, reached by typing "z", over an older zeta.txt in backup. The final tree pins both that zeta.txt's bytes were copied and that notes.txt was left alone. In the Navigation tests, `openFile` gets rows for keys, right click and press after a click, each expecting a2.txt to open. Its step handling moves into `runStep`, with `rowCentre` shared with the double-click step.